The library can start MIDI music, but it cannot yet ask whether a MIDI handle is playing, stop one, free one or free all of them. Shutting down the library also does not really end the current music: it is a no-op today. Playing music should be stoppable, handles should be freeable, and shut-down should stop and delete whatever sound or MIDI is current. Tests need to observe the MCI commands this sends without a real device.

Today this header declares the MIDI playback state, the handle table and its capacity of 256, and a message-pump hook that tracks whether DirectMusic still plays each started handle. Nothing queries or stops a handle. EndCurrentMusic lives as a local stub in the system start-up code and returns 0 without touching anything. I am declaring the query, halt and destroy entry points here. They report -1 while the sound system is not started or when a handle is refused. I am moving EndCurrentMusic into the sound code so the shut-down path stops and deletes the current music, sound or MIDI and empties the slot. That also means deleting the stub so the name resolves to the real one.

Halting has two backends. One closes MCI, the other stops the DirectMusic segment, and either way the temporary MIDI file is removed. Destroy builds on halt: it unloads the segment and zeroes and frees the data and the record. For tests, I route every MCI call through a replaceable function pointer. The setter returns the previous pointer, and null restores the system's, so a test can record the exact sequence of commands. mmsystem.h is included for the MCI types. The stream header is included because the current sound may be a streamed one. Tests should pin down the -1 cases, the mode 0 and mode 1 results of the query, the close sent on halt, and that destroy-all empties the table.